When a sprite or background is removed by name, the code that clears the references to it in objects and scenes writes to the table rows directly. Other parts of the project now route every row change through the table. These two places should go the same way, so that the table's tracking of edits stays complete and no change slips past it.

In Project::removeByName, the Sprite case walks objects with a plain range-for and clears o.sprite wherever it matches the removed name. The Background case does the same for scenes and s.background. Both loops get mutable references straight into the table. Elsewhere the code is moving to Table::edit and Table::editEach, for example in chooseBackground, commitInstance and the rename-following lambdas in the apply functions. That suggests the table now needs to see every modification, probably to keep indexes or change tracking right. Direct writes here would bypass that.

I'll turn each loop into editEach with the same condition inside the lambda. Tiles already go through removeIf. Frames and points still use std::erase_if, and the rename code elsewhere still loops over frames and points directly, so I leave them alone. A test should remove a sprite and a background and check three things: the matching references are cleared, the others are untouched, and the tables still agree with a lookup afterwards.